When opening a company or the common database fails because the file is damaged, the repair offered at start resolves the database's name again. If the folders change in the meantime, the repair can land on a different file. The repair must work on the very file the opening reached.

Today RiparaDb takes a file name. It turns that name into a local path with PercorsoLocale and passes the path to recuperaDatabase. RitentaApertura does the same: it checks for an empty file through a fresh QFileInfo on the name, and then asks RiparaDb to repair by name. Meanwhile ApriDbAzienda and ApriDbComune have already walked to a place with GestoreDb::Raggiungi. So between the failed opening and the repair, the name can lead somewhere else. That is the exchanged-folders race, and the private company could get recovered instead of the office's. The fix is for RiparaDb to take the DatabaseRaggiunto itself; only a forward declaration is needed in this header. It recovers from db.Posto(), and it uses Posto()->Mostrato() or Nome() only for the text it shows.

Edge cases follow from this. A server database, or a walk that stopped, has no Posto, so the repair should report failure and change nothing. The empty-file test should stat the held place rather than the name. ApriDbComune should walk once, outside the retry loop. The tests move to Raggiungi(file, {}). A test should swap the folders while the recovery question is on screen. It should then check that the private company is untouched and that the office's file was recovered.